Turning a Qt path string into the byte path that the settings file code expects is written out by hand wherever a settings file is opened, as in the remembered-save-folders code. Every caller should convert paths the same way, so that settings files with non-ASCII names are always found and written, whichever place opens them.

Right now TForm1 builds the settings path twice by hand, in ReadSaveFolders and in ExecuteSaveDialog, each time with QFile::encodeName(settingsFile_).toStdString(). That is correct, but nothing keeps it so. Another place that opens an IniFile could just as easily call toStdString() on the QString, which gives UTF-8. On a system whose local file name encoding is not UTF-8, the two would name different files for a path with non-ASCII characters. I want one small conversion in common, from a QString to the file system's byte form, and both sites here should call it. Its result has to convert to std::string, because ExecuteSaveDialog passes the same path to both Load and Save.

The bytes must match encodeName exactly, so that settings files people already have still resolve. This file then no longer needs QFile; QDir and QFileInfo stay. Other callers that build IniFile paths still need a look, so they can move to the same helper. A test should use a settings file under a non-ASCII folder. It remembers a save folder through the write path, then reads it back in ReadSaveFolders.